The `read` command only lists what it recovers from the given database files. Unlike the phone command, it cannot save those records anywhere. A user with a pulled database wants to write the recovered contacts and messages to a folder, in the formats they pick. Contacts should be available as vCard and CSV. Messages should be available as CSV with a deleted flag on each message, and as the XML and report page the recovery already produces. The command should use `--out` and `--formats`. It should reject unknown formats, reject `--formats` given without `--out`, and fail clearly when the output folder cannot be created.

Right now the `CliRead` suite runs each test over three database layouts ("journal", "wal", "kitkat"). It checks the JSON and the text listing of what `read` finds. The `CliReadUsage` tests check the empty-input and missing-file cases. Nothing checks saving, because `read` does not save yet. The phone side is being reworked so one writer produces a timestamped output folder with kind subfolders named "Contacts (n)" and "Messages (n)". In that folder, Contacts.html, .vcf and .csv sit together, and Messages.html, .xml and .csv sit together. That writer, `write_phone_reports`, now takes an `ExportFormats` and only requires the template page when HTML is chosen. The `read` command should reuse that writer through the shared export arguments, not grow a second way of laying out files.

For the test of a successful save, one layout is enough, because the saving does not depend on the database layout. I will skip every variant except "wal". I will also put a space in the output path, so quoting is exercised end to end. With `--json --formats vcf,csv --out <dir>`, the JSON should report `output_folder`, whose parent is the given folder. It should also report a `files` array in a fixed order: the contacts vCard, then the contacts CSV, then the messages CSV. The subfolder names are derived from the counts in the same JSON document, so the test does not hard-code record numbers. Then I walk the output folder and expect exactly three regular files. That pins down that choosing formats really excludes the page and the XML, and does not just add to them.

Listing file names is not enough for the content, so I read the messages CSV back with the shared `read_back` helper. It should have one header row plus one row per message across all threads. The count of rows whose second column is "Yes" should equal the number of messages the JSON marks as deleted. This ties the per-message deleted flag to what was actually read, not to a fixed fixture value.

The usage edge cases go in a separate non-parameterised test with a temporary folder. A format list containing something that is probably not a known format, "html,pdf", should give exit code 2. So should `--formats vcf` without `--out`. Neither case may leave anything in the folder, so validation has to happen before any writing. A different failure is an `--out` pointing at an existing plain file. That is not a usage mistake but a run failure, so it should exit 1, with the folder-creation error reported by the writer.

The phone tests change alongside this: by default the phone run now writes six files instead of two, each beside its page. The phone command's options move to the shared export arguments and its JSON gains the files list, so `read` and `phone` report saved files the same way.